Every run of text the remote prints, and every scroll or clear, takes the link map's mutex and changes the map on the spot. A host thread asking what link is under a cell can therefore see a write half done: a scroll partly applied, or a line only partly updated. It also pays a lock for each small run. The host should only ever see the map as it stands after the last complete write. The map after any write must be exactly what the same bytes would give if fed one at a time, whether the write is tiny or very large.

Today cell_hook and region_hook both take g_mutex and edit g_cell_link and g_cell_ch directly, on the processing thread, inside the engine's console hold. A whole-row scroll rotates g_row under the lock. quillex_osc_link_at reads through cell_index, which means through the same g_row. Nothing marks where a halcy_write ends, so a host lookup can land between two runs of one write. It can also land between a scroll and the text that follows it. The answer it gets then matches no screen the remote ever meant. Locking once per run also costs something on output that changes attributes often.

My plan is to let the hooks gather their cell changes privately and hand them to the map once, under the mutex, when the write ends. That needs a write-end hook from the engine. halcy_write will call write_end_cb right after halcy_tell_cells, when cell hooks are enabled, and the header comment will list it with the hooks that run inside the console hold. A change is recorded as a storage index plus a count, with a serial and an offset into a byte buffer, or as a plain clear. Storage indices do not depend on g_row, so rotations made later in the same write leave the recorded changes valid. The hooks keep using g_row, which is always current. The exports get their own copy, g_row_shown, which is refreshed only when pending changes are applied. A second copy is simpler than replaying rotations at apply time.

A partial-width scroll really moves cells between rows, so it has to work on the real map. For that case I take the mutex, apply what is pending, and do the memmoves as before. That is rare enough. A contiguous run with the same serial extends the last change, so a line printed in pieces stays one change. Both the change list and the byte buffer are fixed size. When either would overflow, I apply early; the host then sees a mid-write state, but only on very large writes. Hooks can also fire outside a write (engine->call is null). Those have no write end coming, so they apply at once. When the map is emptied or reallocated (open_link allocation, reset_locked, osc_ext_screen_replaced), any pending changes refer to the old map. They have to be dropped, and g_row_shown set back in step with g_row.

While I am in there I am tightening the unlinked path. Text without a link only needs to take links off cells up to g_row_end for that row, and only the clear has to be recorded, since a byte counts only under a link. Clears work the same way: skip rows whose bound is left of x1, clear up to min(end, x2), and lower the bound to x1-1 when the clear reaches it.

Edge cases I want to keep straight: a merge must only happen when the new run starts exactly where the last change ends and has the same fill kind and serial. After an early apply the list is empty, so nothing merges across it. Casts to uint32 are fine, because indices stay below MAP_CELLS and run lengths are capped at MAP_COLS.

Tests should compare the host-visible map for whole, byte-at-a-time and chunked delivery. That includes a single write with more separate runs than the change list holds, and one with more linked bytes than the buffer holds. The snapshot helper should first probe with the byte the screen shows. A new test should cut one stream at every possible point and check that the map after each write matches byte-at-a-time delivery, across scrolls both ways, partial scrolls, erases and resets. A threaded test should replace the screen while processing runs, and check that lookups only ever return URIs that were sent and that no cell has a link after a final replacement.